The main window's group-box frames paint wrongly. Their interior is left to the parent window to draw, but the window clips its child areas out of its own painting, so the inside of each frame stays unpainted. The frames should render cleanly at every window size and at high DPI.

The main window is created with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. Group-box frames are child controls, but they do not paint their own interior and expect the parent to paint underneath them. With WS_CLIPCHILDREN, the parent's painting skips every child's rectangle, including the whole area of each frame. So nothing fills the inside of a frame, and stale pixels or garbage show there. I could try subclassing the group boxes or making them fill their own background. The simpler fix is to drop WS_CLIPCHILDREN from the window style, so the window paints beneath the frames as they expect. I'll leave a comment on the call explaining why the style is absent, so nobody adds it back to reduce flicker. The cost is possibly more flicker over the other controls, and that still needs a look.

The style change itself is hard to unit-test. I'll strengthen the existing test that checks every control fits the window at any size. It should scale the row sizes by the screen's LOGPIXELSY so the same 96-DPI rows are valid when the test runs again at 200 %.